Question banks can now sit on a PostgreSQL server as well as in a tkb.mdb file. The read paths in this file still assume SQLite, though. A read snapshot opens with the file's statement, and a savepoint alone does not give a consistent view on a server unless a transaction is already open. Fetching questions by id and the filtered question listing also send SQLite's SQL to whichever engine is connected. Reading from a server bank should behave like reading from a file: a stable snapshot, with the same questions returned by id and by filter.

Today readSnapshot runs Sql::BeginSnapshot, which is probably a savepoint. The ReadSnapshot destructor runs Sql::EndSnapshot and rolls back if the release fails. On a SQLite file a savepoint outside a transaction starts one, so this gives a consistent read. On PostgreSQL a savepoint is only allowed inside a transaction, so from a plain connection it either fails or gives no snapshot. The fix is to open a real transaction myself when the bank is on a server and no transaction is running yet, so own = m_server && !m_inTransaction. In that case I use ServerSql::BeginSnapshot, probably a BEGIN with a suitable isolation level. I pass the flag to ReadSnapshot, and its destructor then commits, or rolls back if the commit fails.

When a server already has a transaction open, or the bank is a file, the existing savepoint path stays as it is. I choose this over always opening a transaction because a transaction cannot be nested inside the import's transaction, and a savepoint there is correct. ReadSnapshot's constructor needs the extra bool and a member m_ownTransaction, both declared in the header. That header still needs checking, since it is outside this file.

The two question queries differ in syntax. questionsByIds binds the ids as JSON, and the way to unpack JSON differs between the engines. So SelectQuestionsByIds and SelectQuestionsFiltered go through the sql(file, server) helper, as the search code does, and the binds stay the same. Tests should check the following on a server bank. A snapshot opened outside a transaction really holds a transaction and ends it in the destructor. A snapshot opened inside beginTransaction leaves that transaction open. The by-id and filtered reads return the same rows as on a file, including the null type and point filters.